Every fake client shell in the tests, along with the default shell used before the client starts and after it ends, writes out empty overrides for the whole ClientShellPort interface. Each new method on the port has to be added in several places. A shared do-nothing shell should exist that fakes can extend, overriding only the calls they record.

Right now RecordingShell in this test derives straight from ClientShellPort. That means it stubs LogOut, LoadScene, RelayoutBuddyMeshes, SetCameraCuts, and the day/night speed pair only to satisfy the interface. RecordingClient in another test stubs the main window's half the same way. A private QuietShell in the gui module does the same for the whole port. I plan to lift that QuietShell into the port header as a public, non-final QuietClientShell. It will stay the default in g_shell, and both fakes will derive from it. A mixin per half of the interface is the other option, but it would split a port that callers treat as one unit.

There are two behaviour differences to watch. QuietClientShell's LoadAvatar returns false, so RecordingShell keeps its own override that returns true. Its day/night speed is stored, starts at 0.3, and can be set, whereas RecordingShell's old stubs always returned 0.3 and ignored setter calls. Nothing in this test probably depends on that, but I still need to check. Existing tests should pass as they are.